When the sample game generator is asked for a game with no item definitions (and no archive entries), the collision files it writes are not all usable. An interior area with no objects gets a COL file with no models in it, so the generated game is not whole and tools that read every COL file may reject it. Every collision file the generator writes should name at least one model, whatever the definition count. This matters for small or benchmark setups that turn definitions off but still need a game that reads cleanly.

Today `ModelNames` collects the models of up to the first 12 objects of an area and returns nothing if the area has none. `WriteCollision` passes that straight to `ColFileBytes` for each interior's own COL file, so with `ide_definitions` at 0 an interior's file gets an empty model list. That file probably ends up with no chunks at all. GENERIC.COL is covered only by accident: outdoor areas other than the first push `prefix + "_col"` when they have no objects, and a last-resort `gn_col` is added if the list is still empty. The interior path has no such fallback.

The cleanest fix is to move the fallback into the helper itself. I'll rename it `ColModelNames`, since its result now means "the collision models of an area" rather than just object models. When an area has no objects it returns one name of the area's own, `prefix + "_col"`. Both uses then get a non-empty list. The interior file calls it directly. For GENERIC.COL, each non-front outdoor area contributes `ColModelNames(area).front()`, which equals the old inline expression. The seed list for GENERIC.COL comes from the front area and is now never empty, so the separate `gn_col` fallback can go. For the usual first area, prefix "gn", this gives the same name `gn_col` anyway. I prefer this to adding a second inline check in the interior branch, because it keeps a single rule and makes it hold for every COL file. While here, I'll also add short comments on `NameShift`, `TrackLines` and `GameWriter`.

A test should generate a game with `ide_files` set to 6, so that one area is an interior with its own COL file, and with definitions and IMG entries both at 0. It should check the empty archive and directory, that all six IDE files are listed and have no IDs, and that exactly two COLFILE lines appear. Each of those COL files should parse without problems and hold at least one chunk. Text files should still pass the line-ending check.